Tests across the suite read back a .vdb file through an out-parameter error string, then assert on the boolean and stream the message. Now that readVdbFile returns an outcome carrying its own error, the RecoveryCopy test should check the read directly, keeping failures readable.

At the moment the recovery-copy test declares a std::string message, passes it to readVdbFile with the path and the VesDatabase, and streams it into ASSERT_TRUE when the read fails. The reader no longer takes that string. It returns a result object, so this call site no longer matches the signature and has to follow. Other suites make the same move, wrapping the result in a succeeded helper from support/OutcomeAssertions.h. Inside the orma namespace I can call it as test::succeeded, so I include that header and drop the local string.

I use the helper instead of testing the outcome as a bool and printing its error myself. The helper probably formats the failure reason in one place, so every test reports a bad read the same way. The assertions after the read stay unchanged: the edited point name and the formatVdb round-trip comparison. That means the test still pins down that the copy holds the whole database.